The first-window startup benchmark that compares ZELapp with the minimal Qt window always starts ZELapp first and the reference second in every round. Whatever the first start of a pair pays or leaves behind in caches, the display or the system lands on one side only, so the "vs_minimal" ratio is skewed by run order. The comparison should not depend on who goes first. It should also rest on more runs than it does now, so that the medians are steadier and the ratio can be trusted against its goal of ≤ 2.

Today BM_ZelappFirstWindow runs 15 iterations. Each one calls SecondsToFirstWindow for zelapp and then for MinimalWindowProgram(), in that fixed order. Either result being negative skips the benchmark with an error naming which one failed. The medians of the two series are then compared. Because ZELapp always goes first, any cost or benefit tied to position lands entirely on one program, and the ratio carries that bias. Examples are a cold page cache for shared Qt libraries that the second start then finds warm, font or display-server setup, or scheduler state left by the previous pair.

I want each pair to still be timed under the same load, so I keep the interleaving and simply alternate the order. A boolean, oursFirst, starts true and flips after every iteration, and it decides which of the two starts runs first. Randomizing the order would also remove the bias on average, but at small counts it can leave the split uneven. Strict alternation is deterministic and easy to reason about. I declare our and their up front as -1 so both branches assign them and the existing negative check works unchanged. Whichever branch ran, a failure is still reported with the same message for the right program.

With alternation the iteration count matters more. At 25 iterations ZELapp goes first 13 times and second 12, which is nearly balanced, and more samples steady the medians. I raise Iterations from 15 to 25 and update the header comment to describe the turn-taking and the 25 runs.